Applying a list of rewrite rules to an expression is slow. For every subexpression, every rule goes through the full pattern matcher, even when the head, the argument count, or a literal argument already rules the subject out. A rule whose left side is a plain atom also costs a full match. Definitions already use cheap pre-checks of this kind. Rewriting should use them too, so that large rule lists over large expressions stay fast. The results must stay exactly the same, including for Flat and Orderless heads.

Right now RewriteHere loops over the rules and calls Pattern_Match on every entry, with no filtering. After that loop it looks up the symbol record of e. It only does so when e is an expression, and it uses the record to decide whether to try a partial match for a Flat head. RuleEntry stores only lhs, rhs and the bindings, which Pattern_CollectNames fills in the Rules constructor. Nothing about the shape of a rule is computed ahead of time.

I want to build a Signature for each rule once, in the constructor, and check it before calling the matcher. If Signature_Check returns NO, I skip the rule. If it returns YES, I substitute straight away. Only an undecided result goes on to Pattern_Match. Signature_Check needs the flat and orderless attributes of e's head, so I move the record lookup to the top of RewriteHere and reuse it for the Flat partial-match path that comes later. That path's behaviour stays the same. I also handle an atom left side that is not a blank with a direct Object_Same test. Such an lhs can only match itself, so a signature adds nothing there. I use Specificity_BlankRank to tell blanks apart from real atoms.

The risk lies in the left sides of rules. Unlike definition heads, they can have constructs at the top: a bare blank such as x? or ?f, an alternative such as f(1) | f(2), or a condition such as f(x?) /? x > 1. The signature must never return NO when a match exists, and must never return YES for something the matcher would reject. I will extend SignatureAgreesWithTheMatcher with these top-level forms and check them against the existing subjects. Signature_Build and Signature_Check probably need a look to confirm they return "unknown" for those top-level forms instead of guessing.